Running clang-format over the tests makes it re-flow the hand-aligned case table in the random-events test, which is laid out so that each case fits in a few lines. The formatter should leave that table exactly as written, so it stays readable and is not churned on every format run.

In EachKindNeedsItsConditionAndSaysSoInBothLanguages, the cases array holds one or more entries per event kind, such as "depot fire" or "subsidy without a debt". Each entry has a name, a number, some towns, a setup lambda, the expected English and German texts like "Subsidy"/"Wirtschaftsförderung", and a check lambda. I keep each case grouped on a few lines so a reader can scan it as one unit. clang-format doesn't know about that grouping. It would re-pack the braces and lambdas by column limit and scatter a case across the table.

Rather than tune the global style, which would affect every other file, I'll fence just the array with clang-format off and on comments. I'll add a one-line note saying it is kept as written. The panel-content test is getting the same treatment around its whole TextsAndControlsOfEveryMode test, and the code around these fences is left to the formatter. The off marker goes just before the cases initializer and the on marker right after its closing brace, so the loop below is still formatted. There is no behaviour to test, since the cases themselves are unchanged. Running the formatter should just leave the table byte-for-byte as it is.